When a notice opens with an organisation's name, such as a bowls club, an amicale or a parish letter, the title picker can take that name as the event title. The title should instead be what the organisation holds: "Annual General Meeting", "Concours de pétanque", "Fastensuppe im Pfarrsaal". This matters for club and parish notices in English, French and German.

Today the title picker already knows that a letterhead or a group chat's list of people names whoever writes or reads, not the event. So a salon's name at the foot of a message gives way to "Hair appointment". It does not know that a line like "HOLLYBANK BOWLS CLUB" or "Amicale des Boulistes de Vaulmont" is an organisation signing its notice. A heading like "PFARRBRIEF MÄRZ" is not recognised as generic either, even though "Erinnerung"-style endings already are. I plan to recognise organisation names in two ways. One is by a word that closes the name ("club", "society", "verein", "gmbh"). The other is by a word that opens it ("amicale", "paroisse", "association"). I'll expose this through isOrganisationWord and isLeadingOrganisationWord next to isOfficeWord. For parish and school letters I'll add "brief" and "blatt" to the generic heading endings instead of building a separate check. The caller that picks titles still needs a look so that it skips such lines.

The tests should pin down three cases. An all-caps English club header over a "NOTICE OF" line should yield "Annual General Meeting". A French amicale line should give way to the event line under the fr_FR locale. A German Pfarrbrief heading with a month should yield the event line under de_DE. The existing group-chat and letterhead expectations should keep passing.